Today `programFile()` finds the running program by reading /proc/self/exe. That fails in a chroot or container that has no /proc, so the program cannot find what is installed next to it, such as its commands module. It should find its own file without /proc, with every link resolved.

Right now `programFile()` only reads the /proc/self/exe symlink. If that read fails, it throws "cannot find the program's own file: /proc/self/exe". In a chroot or container without /proc, that means the module lookup built from the program's folder fails too. argv[0] is the wrong replacement because the caller picks it. What the system itself hands the program is AT_EXECFN through `getauxval`, so I will take that and canonicalize it. Canonicalizing makes /usr/bin/zvfile -> /opt/zorvan/bin/zvfile resolve to /opt. The callers depend on links being resolved so they can drop ".." lexically.

The tricky case is a relative start name such as "./zvfile". It has to be joined to the folder that was current at start, not the folder current at the moment of the call. So I will capture the current folder in a static when the code loads. For a module loaded later, that capture is the folder of that moment, which is why the header comment has to spell out the difference. An empty or missing AT_EXECFN still throws std::runtime_error. A test should start the program by a relative name, change folder, and check that the result is the canonical path.